The Simulation, Pause and Stop commands do nothing useful from the ladder view. Simulation cannot be started, only switched off, and its timers never reach it. The menu items show no check mark and are not enabled or greyed to match the state. Users need to run a program in simulation from the menu, with Pause and Stop available only while it runs. Simulation should be unavailable while the relay is being monitored, read or written, and the run panel should show whether the simulator is running.

Today `CLadSimulator::OnSimulation` is a stub in the shared parts file. It only clears `m_bSimulation` and `m_bSimPaused` when they are set, so there is no path that turns simulation on. The view default-constructs `m_simulator`, which therefore has neither the program nor a way to reach the window. The view's message map has no entries for `ID_SIM_SIMULATION`, `ID_SIM_PAUSE` or `ID_SIM_STOP`. `OnTimer` only routes `kTimerLinkPoll` to the relay session, so any timer the simulator set would be ignored.

I want the simulator to work like the editor, the session and the panel do. It gets the program and a narrow host interface, `ILadSimHost`, which the view implements. The host can arm and kill timers, show a message, report the model code and station id, react to simulation switching on or off, and give focus back to the main frame. The existing `GetTimerWindow` would let the simulator call `SetTimer` on a raw `CWnd` itself. The interface keeps window handling in the view and lets the simulator be driven without a real window. The real simulator body then replaces the stub.

There are several edge cases:
- Timer calls and the message box check `GetSafeHwnd`; with no window the message falls back to `AfxMessageBox`.
- With no document model, the view falls back to model code 8 and station 1.
- `OnTimer` still drops every tick while an element dialog is open.
- After that check, a tick goes to the simulator if `OwnsTimer` claims its id, and to the monitor poll otherwise.
- When simulation switches, `SimulationSwitched` re-lays the panel and sets `m_bPanelRun`.

Tests should pin down the following:
- The Simulation item is checked while simulating and disabled during monitor, read or write.
- Pause and Stop are enabled only while simulating, and Pause shows the paused state.
- Simulator timer ids are routed to the simulator, while link-poll ticks still reach `MonitorTick`.